The host's Copy and Paste only work inside one live project. There is no way to paste layers or properties from a snapshot held on a clipboard, so Copy followed by a later Paste cannot recreate what was copied once the project has changed, and cannot paste into another composition either. Pasting should recreate a copied layer, with everything a layer duplicate copies, into a chosen composition and position. It should also add a copied property group into a group, or overwrite a property's values with the copied ones. Each of these should read from the snapshot and not from the live project.

Every copy helper here reads its source from the same project it writes into. `cloneSubtree` looks up each source property with `findProp(p, src)`. `copyPropertyInto` and `copyPropertyValues` take their source ids from `p`, and `duplicateLayer` only inserts next to the original in its own composition. A clipboard that holds a snapshot `Project` has its own id space, so none of these can read from it. The host is about to gain a `Clipboard` member filled by Copy, and Paste needs to read from that snapshot.

I'll make the source project an explicit `const Project& from` in `cloneSubtree`. Reads go through `from`, and writes, including `p.nextId++`, still go to `p`. The fresh ids then come from the destination, which is what matters when the two id spaces differ. I'll keep the old `copyPropertyInto` and `copyPropertyValues` signatures as thin wrappers that pass `p` twice, and add `From` variants beside them. That keeps existing callers unchanged and avoids keeping a second implementation in step. The alternative is to copy the snapshot's entities into `p` first and then call the existing functions. That would pollute the project and need cleanup, so I'd rather parameterize the source.

The same-project checks have to be gated on `&from == &p`. The "not into itself" walk up from `group` compares ids from `p` against a `source` id. Across projects that comparison means nothing, and a clipboard id could collide by accident with an ancestor id in `p`, so the walk runs only when the projects are the same. Likewise `source == target` in the values copy only rules out self-copy within one project. In the recursion, the named-group branch must keep passing `from` down, and the indexed-group branch must clone children from `from` into `target`. While I'm in the leaf branch I'll also carry `separated` over, but only when both source and target have followers. Otherwise a leaf could be marked separated with nothing to separate into.

For layers I'll add `copyLayerFrom`. It looks the layer up in `from` and the composition in `p`, and it refuses in three cases. The first is a layer whose source item is missing from `p`. The second is a layer whose source is the destination composition itself, since a composition cannot hold itself. The third is a missing layer or composition. The parent link survives only when both layer and destination are in the same project and the same composition. In every other case the parent id would point at nothing, or at an unrelated layer, so I clear it and leave the caller to re-link parents that were copied along. I take `c` again after cloning because `cloneSubtree` writes into `p`, and if it grows storage that is shared with compositions the pointer could be stale. Probably it isn't, but looking it up again is cheap. The index clamps as in `copyPropertyFrom`: negative or past the end means last.

The header needs declarations for the three new functions, with comments on the `from` may be `p` rule and on the parent policy. The host struct gets its clipboard. The Paste command itself, which re-links parents and picks a target, lives in the edit commands and still needs to be written.

Tests should pin down several behaviours. A layer pasted from a separate snapshot into a composition gets fresh ids from `p.nextId`, with its property tree intact and leader/follower links remapped inside the copy. The same call with `from == p` and another composition clears the parent, while it is kept within the same composition. A source item absent from `p` yields `kNoId`, and so does a precomp pasted into itself. A property copied from another project is never refused because an id happens to match. Copying into its own subtree in one project still fails. The `separated` flag transfers only when both sides have followers.